Writing a multi-line attribute value costs two passes over each line today: the writer scans for the next CR or LF, then the text stream walks the same characters again to encode them. Long values pay for this twice. The stream should write a line's text and find its end in a single pass, with identical output.

In DvxFormatWriter::WriteAttribute the loop looks at every character for '\n' or '\r'. When it meets one, it hands the span before it to Write, and WriteDirect then encodes that span character by character. I want the stream itself to stop at the first CR or LF and report how many characters it consumed. So I make WriteDirect a template on a StopAtLineBreak flag and have it return the count. In the stop mode, the plain-run predicate also refuses '\r', and the slow branch returns before it would encode a break. Write keeps the old behaviour through the false instantiation. The converter path has no fast loop, so there I scan and then call Write. I prefer this to a separate search-then-write helper because that would bring back the second pass.

The edge cases are these. On failure the count still has to run to the next break, so the caller's row logic holds. A break at the very end still yields an empty last row. CR LF is handled by the caller. I also need a line longer than the buffer, and a character outside the BMP ahead of the break. The tests should cover both converters and check that the count and the bytes match the prefix.